When a movie contains static text (DefineText or DefineText2) whose fonts are plain DefineFont records with no DefineFontInfo, the writer cannot save that text properly. It tries to rebuild the text from characters through the installed-font path, but those fonts carry no character codes, so the text cannot be laid out again. Such text should come out in the saved movie as it was read, with its fonts carried along under their new ids.

Right now DefineText always takes the TextFonts() route. It assigns a new character id and rebuilds text records from the field's runs against DefineFont2 records built from installed faces. That only works when characters can be mapped back to glyphs. A static text whose fonts have CodeCount() of zero names its glyphs purely by index, so the only faithful output is the kept record itself. I'll add a predicate, KeepsGlyphIndices. It is true only when textKind is 0, the kept tag is DefineText or DefineText2, the field has dependencies, and every dependency resolves to a font symbol that has a kept tag and no codes. If any font has codes, or one is missing, we fall back to the normal layout instead of mixing the two paths.

When it holds, DefineText takes a new id and calls AppendStaticTextWithIds. That copies the record and rewrites the character id and each record's font id through CharacterIdOf(SymbolNumberOfId(...)). A zero result means the record was missing or shorter than two bytes, its fields ran past its body, or its glyph or advance bits exceeded 32, and I'll throw not-supported rather than write a broken tag. CollectKindNeeds also has to change: it must pull in the dependent fonts themselves instead of collecting text fonts, so they get written (via WriteFontWithoutCodes) before the text refers to their ids. A test should round-trip a DefineFont without FontInfo plus DefineText and check the glyph bytes are unchanged and the font ids are remapped.